The order quick search is slow when a keystroke matches nothing. For a name it scans every order line once with the upper-case form and again with the lower-case form. The stores already compare text regardless of Turkish case, so the second pass usually finds nothing new. A miss should cost no more passes than needed, and the found results must stay the same.

Today `Find` builds five criteria: SipNo with the typed text, then CariAdi and StokAdi each with `UpperForm` and `LowerForm`. It calls `orders_.FindFirst` on each in turn and stops at the first match. The only skip is when a criteria string equals the one just tried, which catches text with no letters. Text with letters always gets both case forms. So a miss on CariAdi or StokAdi costs a second full pass over the orders each time. Since the stores compare text regardless of Turkish case, that pass can only find something new when the lower form differs from the upper form in more than case.

I test this with `LowerForm(upper) != lower`. When lowering the upper form gives back the lower form, the two can only match the same rows, so the lower try is skipped. This replaces the string-equality trick with a per-try flag. That trick only caught the letterless case, and it now falls out too, because lowering a letterless upper form gives the same string. The reliance on case-blind comparison rests on how the stores compare; it probably holds, but I should confirm it. A test should pin down that mixed-case Turkish names (dotted/dotless i) are still found, that letterless order numbers still match, and that a text whose forms truly differ still tries both.